When the disk keeps no birth time, a file is identified only by its device and inode. An inode that is reused can then pass for the old file, and a kept copy of a cut-short save may be removed on false evidence. Readers also remove copies when they see the old bytes again.

Only a whole save of that very file, or the maker's next start with real evidence, should remove a copy. Where identity can't be established, nothing should be removed. The start notice should say what became of each file: still cut, saved since, replaced or moved, gone, or unknown. It should also say when a copy may be out of the user's reach.

Today `IdOf` builds a file's identity from device, inode and birth time. Where the disk reports no birth time it writes a zero there and keeps device and inode alone. The comment justifies that by ramfs never giving an inode twice, but the fallback applies to every disk without a birth time, not just ramfs. An ext4 made with small inodes has no birth time and does reuse inode numbers. A new file that takes a freed inode then carries the same identity as the file a copy was made for. Every rule that removes a copy "on evidence that its own file is whole" rests on that identity, so a copy can go because an unrelated file looks like its file.

The header also lists a third remover: a reader who finds the file holding the copy's very bytes again. That spreads removal across processes that did not make the copy and may have only a partial view. I want exactly two removers. The first is a whole save of that very file, which removes copies whose name carries its identity. The second is the maker's next start, when the recorded file, that same file, holds one of the note's hashes. A reader removes nothing. The `CutSaveRefusal` comment changes to match: the word of the cut save still goes where the reader may write the file, but the copy stays for its removers.

For identity I keep birth time first. Where there is none, I ask for the inode's generation through `FS_IOC_GETVERSION`, which the disk changes when it gives the inode out again, and mark it with a 'g' so it can't be confused with a birth time. A ramfs, checked through `statfs` against `RAMFS_MAGIC`, keeps device and inode alone. Anything else yields an empty identity, and nothing is removed on it.

The generation needs an open file. When called by path, I open only regular files, non-blocking and close-on-exec, so a FIFO or device at the path is never opened. I also ask statx for the type, and `Look` calls `IdOf` only when the target is regular.

I could have kept the old silent-keep behaviour: a copy whose file isn't found as itself is named once with its file. That tells the user nothing about why the copy is still there. So `InterruptedSave` gains a `Seen` value (Cut, Unknown, SavedSince, Replaced, Gone) and a `CopyOutOfReach` flag. The start's notice can then say the file was saved again, was replaced or moved, is no longer at its place, or that nothing tells. It can also say a copy may stand where the user cannot see. `What` defaults to Cut, so existing brace initialisations of three fields keep meaning what they did. `FindInterruptedSaves` also has to avoid naming one save twice. A file of `lookedIn` that a note recorded elsewhere, because it was moved or carried by a tool, should become that note's line rather than a separate one. The notice and `FindInterruptedSaves` code need a look for these cases.

Tests should pin the notice text for each `Seen` value and for a copy out of reach, alongside the existing cases. The cross-user scenarios need updating so that a reader finding the old bytes written back removes nothing and the copy goes only with the next whole save. The start's lines for a file saved since, or replaced or moved, should show the copy kept. Ideally there is also a case on a disk without birth time, where a reused inode must not cause a removal.